The stalled-server test sets the server read timeout to 300 ms. That bound applies to every read, not only the stalled one. On a loaded machine, the test peer can take longer than that on reads it does answer. The filter then aborts early, or for the wrong reason, and the test flakes. The test should stay reliable under load and still prove that a silent server aborts as stalled.

Today AServerSilentPastTheReadBoundAbortsAsStalled starts a peer with --stall-after for the audio and stills cases. It writes serverTimeoutMs as "300" into the Streamtap profile section, builds the filter and expects a stalled abort. The trouble is that serverTimeoutMs bounds every read. A busy test machine can delay the peer's real answers past 300 ms, so the abort may come before the intended stall point. The test then fails or passes for the wrong reason. The fix is a more generous bound. I'll hold it in a local kStallBoundMs of "5000" so both cases share one value, and explain in the comment why it must be large.

I won't go anywhere near the file-wide kTestReadBoundMs of "15000". A stall test shouldn't have to wait that long, and 5000 is still at or above kAtOnce. I still need to check that the test's later timing or wait expectations allow up to 5 s before the abort shows up. If they assume a quick abort, they'll need to be widened as well. The test keeps pinning down that only the read bound ends the wait and that the reported reason is a stall, for both audio and stills.